Batch commands such as Transpose always rewrite the chosen files in place, so the originals are lost and the user is warned before every destructive run. Users want the option to write results into another folder and keep the originals untouched. When they do, the warning should not appear.

Today the batch sheet only collects the command's own parameters, and BatchJob::work runs the engine with the destructive flag taken straight from the command, warning before it rewrites damaged files. Nothing lets the run point somewhere else. I'll give the sheet header a row builder for "Write results to:" with a checkbox and a folder field, both bound to settings keys. The keys need to be public constants so the tests can reach them. I'll also add a static outputFolder() that returns the folder only while the checkbox is on, so the job can read the choice without an open sheet.

When the output folder is set, the run is no longer destructive and the damaged-file warning is skipped. The job also has to pass the folder to the engine, and I still need to check how the engine mirrors subfolders. One edge case is a checked box with an empty folder, which accept() must refuse with a problem message. The test should check that case, that a nested file lands under the matching subfolder, that the originals stay byte-identical, and that no question is asked.